The arpeggiator's MIDI-clock tempo settings need a test showing they follow the host's tempo. For example, 1/16 at 120 BPM should step eight times a second and twice as fast at 240 BPM. Without such a test, a regression in tempo syncing would go unnoticed.

The test probe subclasses Tessaryn and has no way to stand in for a host transport, so no test can set a tempo. I plan to override GetTime on the probe. It will reset the ITimeInfo to its defaults and set mTempo from a public mHostTempo field, which defaults to 120.0. That keeps the transport stationary and lets each test choose only the tempo. I'll also drop the comp and mg1 using-declarations, since tests probably no longer reach for them, though I'll check for remaining uses.

The arpeggiator test then sets kARPTempo to 15 and runs 120 and 240 BPM. It counts steps within a fixed tick budget, so the arpeggio helper needs a maxTicks parameter that defaults to its existing 20000. The expected count is tempo divided by 15, within one step either way, to allow for phase at the window's edges. Checking two tempos pins down the scaling with tempo, not just one fixed rate.